The match code repeats values that already live elsewhere. The penalty texts "-50" and "-100" are hard-coded beside the penalty constants. The first character's window length and score multiplier, and the size of the used-technique table, are also literals. Each should come from its single source so the copies cannot drift apart.

In Match::abandonSequence I subtract enterPenalty from the score but then set pointsText_ to the literal "-50". The miss branch of takeDigitsFromBoard does the same thing: it subtracts missPenalty and shows the literal "-100". If anyone retunes a penalty, the score and the displayed text stop matching. Building the text with std::to_string of the negated constant ties the two together. In the header, usedThisMatch_ is sized with a bare 40 instead of techniqueCount. The defaults 1200 and 1 for windowLength_ and scoreMultiplier_ duplicate the first character's data, so I initialise them from characters().front().

Since the header now needs the technique catalogue and the character list, the include of technique_catalogue.h moves out of the .cpp into the header. The battle window's first status text and first portrait should also be read from the first character. The fuzzer should drop its private character table and use rz6::character with characterCount. A test should check that an abandon shows the negated enterPenalty and a miss shows the negated missPenalty, and that a fresh Match starts with the first character's window length and multiplier.